The CLI commands that open a person each carry their own copy of the lookup by UNIQNUM or insurance number, and the copies have already drifted in small ways. The lookup should behave the same in every command. The person CLI test should also build without ambiguous-else warnings.

Three places each resolve a person id the same way. They trim the text and note whether it has a '-' or a space, then strip those characters and parse the digits with toLongLong. On a parse failure they throw TUsageError. They look up PFNUM when the id had separators or is 11 digits long, and UNIQNUM otherwise. If nothing is found they throw TKvError "Лицо не найдено", and on success they call ScopeChildren. One copy names the table as the literal "Dbf_PersInfo" while the others use kPersInfo, and one has a comment the others lack. I am moving this into one shared function under cli. The member GoTo methods stay as one-line wrappers so their callers keep working, and the document command calls the shared function directly. The messages and the choice between PFNUM and UNIQNUM must not change.

The PersonCli test MassCorrectionAndActualisation shows the person by the 11-digit number 11223344595, so it already pins down the PFNUM path through the show command. Its loop over the "fields" array has an unbraced if whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, which compilers can flag as a dangling else. I will brace both the for and the if. The assertion itself stays the same.